The main window builds pop-up menus and widgets that belong to the document pages and the add-ad commands. These are the opening-file menu, the ad-tree menu, the add-ad button with its drop-down menu, and the page-encoding label. The window then passes them into those areas. So the frame knows each area's internals, and the menu-making helpers exist only as lambdas inside the window. The document area and the ad commands should each own and create their own widgets and menus. The window should only place what they expose. Menu names, captions and behaviour should stay the same.

Right now TMainForm::buildMenus makes every pop-up menu itself, using local lambdas. One makes a named menu that shows tooltips, one adds an item linked to an action in m_actions, and one adds the "現在の広告をファイルに追加する" submenu. Along with the directory, file and ad-edit menus, it builds PMAds and PMOpeningFile for the documents. It also builds PMAddAdMenu and the TBAddAd button for the add-ad command. buildAreas then creates the PageEncodingLabel and adds it to the status bar. It hands all of this to DocumentsArea through a Widgets struct, and passes m_addAdMenu to PageAdCommands. At the end it wires the button click to PopupBelow. The frame is assembling parts that only the areas use.

The fix is to move ownership to the areas. DocumentsArea's constructor takes, besides the workspace, feedback and action list, only the pages tab widget and the window. It makes its two page menus as children of the window and makes the encoding label. It keeps the existing Widgets struct and exposes it through widgets(), so the window can still put encodingLabel into its status bar. PageAdCommands no longer takes the menu. It builds its own add-ad menu and button and hands the button back through addAdButton(), which the toolbar code places where m_addAdButton used to go. I also keep the PageAdCommands pointer as m_adCommands, because placeAreaWidgets needs it after construction.

The lambdas need to be shared, or the areas would copy them. I'm moving them into the common frame-widgets helpers as MakePopupMenu, AddLinkedItem and AddAddAdSubmenu. AddAddAdSubmenu takes the two source actions explicitly, because it no longer has access to the window's action list. Inside buildMenus I keep a thin item lambda over AddLinkedItem so the remaining calls stay short. I'm not moving the directory, file and ad-edit menus. They use the window's commands and stay with the frame. The exit button stays too.

Ordering matters. placeAreaWidgets reads m_documents->widgets() and m_adCommands->addAdButton(), so buildAreas must run before it. I still need to check the order TMainForm's constructor calls them in. The old code had a dependency in the other direction: buildMenus had to run before buildAreas so the menus existed. That dependency goes away. The PopupBelow connection for the add-ad button has to move into PageAdCommands, or the button will do nothing when clicked. The QLabel include in this file is needed because the label is placed here, and the documents and ad-commands headers are now used directly. The menus are still parented to the window, so object names like PMOpeningFile, PMAds, PMAddAdMenu, MIAddNormal2 and MIAddRotation2 should still be found by findChild from the window. I should make sure the areas reuse exactly those names and the MIAddAd1 submenu name.

The second AddAddAdSubmenu call, for PMOpeningFile with MIAddAd1, now lives inside DocumentsArea. That is why the helper takes the command and item names as parameters. Whatever inside DocumentsArea previously read m_widgets.editorMenu and adTreeMenu must now be filled in by the constructor before use.

A test should pin down that the window still has children named PMOpeningFile, PMAds, PMAddAdMenu and PageEncodingLabel. It should check the label sits in the status bar and the TBAddAd button sits in the toolbar. It should check that clicking the button pops up the add-ad menu, and that the linked items still follow their source actions' enabled state.